The main window is still a temporary placeholder. It shows one line of text with the overall status and the number of status pages, plus a "Settings…" button. There is no way to browse individual status pages, see their incidents or detail, or follow the page that the tray menu points to. The app needs its real dashboard as the main window, so that opening Sentrel shows the status pages and their details. Settings should keep working as before: refreshing when the sheet closes and clearing data when the API key is deleted.

Right now `createMainWindow` builds a bare `QMainWindow` at 900×640 by hand. It holds a `QLabel` that redraws on `AppStateManager::changed` through a queued connection, and a `QPushButton` that calls `SettingsView::present`. The sheet's `closed` signal is wired to `refreshNow` and its `apiKeyDeleted` signal to `clearData`. The comment in that code says it was meant to stand in until the dashboard exists. It also says the dashboard should follow the tray's page choice through `NotificationCenter::openStatusPage`, which this window does not do at all. With a `DashboardView` widget now available, this ad-hoc window is just duplicated wiring that will drift from the real thing.

I'll have `createMainWindow` return `std::make_unique<DashboardView>(m_state)`. That works because `DashboardView` is a `QMainWindow` subclass, so the existing `std::unique_ptr<QMainWindow>` return type, the `installApplicationMenu` call and `show()` all stay as they are. I'm dropping the `setWindowTitle("Sentrel")` call in the constructor because the title should belong to the dashboard itself. I still need to check that `DashboardView` really sets it. Otherwise the window ends up untitled.

The settings wiring to `refreshNow` and `clearData` has to live inside the dashboard now, and I need to confirm it does. The same goes for following `openStatusPage` from the tray. Once this lands, the `SettingsView`, `QLabel`, `QPushButton` and `QVBoxLayout` includes in this file are dead. `DashboardView.h` replaces them.

The tests should cover a few things in the full-app setup against the fake service. The main window should be a `DashboardView`. Its page list should show the account's pages. Choosing a page from the tray should select it in the dashboard and show its detail and incidents. Closing settings should trigger a refresh, and deleting the key should clear state.